A movie's reported time does not always lead back to the same frame. When the time a movie reports for its current frame is used in a seek, the picture can land one frame early. For example, at 30 frames a second, frame 59 starts at 1966.67 ms, and truncation reports 1966, which falls inside frame 58. The runtime seeks its movie pictures to the times it keeps of them after a device restore or a load, so pictures can shift. Both the Media Foundation and Theora players should report a time that seeks back to the same frame.

Both players report a frame's start truncated down to a whole millisecond. Movie_MF_GetTime multiplies the current frame by the rate denominator and by 1000, then divides by the numerator. GetMovieHandleTime for Theora does frame × 1000 / fps. When a frame's start is not a whole millisecond, the truncated value lies in the previous frame. A seek to it converts back by flooring and lands one frame early. The fix is to report the first millisecond inside the frame rather than its start.

For Media Foundation, the seek side already converts through MovieFrameAtTime on a 16.16 frame rate. I can take the exact inverse: the smallest ms with ms × rate16 ≥ frame × 65,536,000, which is a rounded-up division. This lives in a helper beside MovieFrameAtTime. The product needs 128-bit width. Frame ≤ 0 or a zero rate gives 0.

Theora seeks by a double division inside TheoraMovie_SeekTime. I'll pull that conversion out so GetMovieHandleTime can check its candidate millisecond with the very same arithmetic. It bumps the value up while the converted frame is still short. Rounding up costs at most one millisecond, and one more step covers floating-point rounding, so I cap it at two steps rather than looping freely.

The test should run both players at 30 fps over frames 1, 2, 29, 30, 31, 58 and 59. It checks that the reported time lies inside the frame, at or after frame/30 s and before the next frame's start. It then checks that seeking to that time restores the same current frame and the same decoded picture, compared against the fixture's luma.